The text-parts layout code repeats the same "fit along, then never let the box shrink below a previous size" step in several places: after layout settings change, after a style relayout, and during non-uniform scaling. It also repeats the per-character placement when placing and breaking lines. This should become one shared routine each, with no change in behaviour.

Today ApplyLayoutSettings, RelayoutAfterStyle and ScaleNonUniform each call FitAlong, read Box(), raise right and bottom to the earlier rectangle with std::max, and then call SetBox. I'm folding that into a private FitAlongNoSmallerThan(floor). In RelayoutAfterStyle the branch that decides between ComputeLinePositions and RelayoutLines compared against the local box, so it now has to read Box().right after the call. In ScaleNonUniform I pass Box() straight in. That works only because the argument is a copy bound before FitAlong runs, so the floor is still the box from before fitting. ScaleNonUniform still needs the resulting box in o afterwards.

The same applies to PlaceLine and BreakLine. Both compute a position from the previous advance through NextPosition, store it, and fill the second byte of a two-byte character. I'm pulling that into PlaceCharacter, which returns the start, and passing the spacing in because the two callers use different values. Existing layout tests should give the same results. The kinsoku test also gets braces on its ifs.